On an X11 desktop with more than one monitor, the wallpaper is laid out as if the whole root window were one big screen. A stretched picture is spread across every monitor, and a centred one lands on the seam between them, so no monitor shows the picture properly. With monitors of different sizes or offsets, this looks broken. Each monitor should show the whole picture by itself, stretched over it or centred on it with black around, as other desktops do. A single monitor, or mirrored outputs, should look exactly as they do today.

Right now the X11 root wallpaper knows only paintedScreenSize, the full root window size. Both pictureFromFile and showPicture lay out the picture from that size and the style alone. The picture loader then composes one canvas the size of the screen, stretched or centred on it. Nothing tells the loader where the monitors are, so on a 1440×600 root made of an 800×600 and a 640×480 output, a centred picture straddles the boundary. WallpaperStep builds the same kind of layout for what it records as painted.

The fix is to let the layout carry monitor rectangles and have the loader compose each monitor separately onto the black screen canvas. I ask Xinerama for those rectangles. It reports RandR outputs too, and it is a single call that returns plain rectangles. Mirrored outputs come back as identical rectangles, so I drop duplicates. If fewer than two remain, I return an empty list so the old whole-screen path is used unchanged. The service interface gains a default-empty paintedMonitors, so services that take a file are unaffected. I route both X11 call sites through one small layout() helper so they cannot disagree. I could have composed per monitor inside the X11 class, but keeping it in PictureLoader lets decodeForScreen and WallpaperStep share it.

There is an edge case in decodeForScreen. For a centred picture that was read downscaled, it re-reads only the centred part at full resolution, and that part is sized to the screen. With monitors, the right size spans the largest width and the largest height among them, so no monitor needs more than that middle and smaller ones show less of it. The old code placed that middle by hand. Now it goes through the per-monitor compose, which centres it on each monitor. I also need to free the Xinerama result and cope with a null return. When Xinerama is inactive, the monitor list stays empty.

A test should give two monitors of different sizes, one lower than the other, and a picture with a red left half and a blue right half. It should check that each monitor shows red left of its own centre and blue right of it, for stretch, for a small centred picture, and for a centred picture larger than the monitors. Where the picture does not fill a monitor, that monitor's corner should be black.